Double-clicking a cell in the schedule grid does not reliably open the control panel. The first click places the text editor over the cell, so the second click lands on the editor instead of the grid. A double click should work the same whether it lands on the grid or the editor, and it should follow the user's system double-click time and distance.

Today the input interface offers only the cursor position and a key-pressed query. The schedule form has no way to learn the system's double-click time or the size of the double-click rectangle. The grid's click lays TxtFlex over the cell, so the second press of a double click goes to TxtFlex as a plain mouse-down and the platform does not treat it as a double click. I cannot trust a double-click event here, so I have to judge the two presses myself. That means the rule has to come from the platform: a time in milliseconds, plus a width and height in pixels for a rectangle centred on the first press.

I am adding a pure virtual DoubleClick() to Input, with defaults of 500 ms and 4×4 px. Every implementation then has to supply it. On Win32 it comes from GetDoubleClickTime and SM_CXDOUBLECLK/SM_CYDOUBLECLK. The headless double needs a setter so tests can choose the rule. Press positions are in twips, so the distances must be divided by the screen's twips per pixel before being compared with half the width and height. A negative elapsed time must be rejected. Tests should pin down both sides of the time limit and of each half-extent. They should also check that only the first press on the editor counts, and that a right-button press does nothing.